Each composer benchmark repeats the same six-line setup before it measures anything: a print form, a silent progress, a page format, a high-resolution printer set to PDF output, and the section fields for the print file. When someone changes how a job is configured, for example the font, the header or the printer mode, every benchmark has to be edited the same way, and the copies can drift apart. I want each benchmark to state in one line which print file it composes and where the PDF goes. Every benchmark should keep measuring the same thing as before.

Right now every composer benchmark (BM_ComposeToPdf, BM_ComposeToStore, BM_PageStoreOf2000Pages, BM_PreviewFirstPage, BM_PreviewFirstPageShown) declares a TPrintForm, calls SetUpSection with a print file path, declares SilentProgress and PageFormat, builds a QPrinter with HighResolution, and calls PdfPrinter with an output path. The two helpers only partly reduce the repetition, because the four objects are still declared separately in each function and then passed to Compose, Print or PreviewReport one by one. The only differences between the copies are the print file (PrintFilePath or FullPagesFile) and the PDF name (composer.pdf or unused.pdf).

I plan to combine those objects into one small struct, ComposerJob. Its constructor takes the print file and the PDF path, fills in the section fields and sets up the printer. It also gets a Compose() member, since calling Compose with the job's own printer, format and progress is by far the most common use. I considered keeping SetUpSection and PdfPrinter and only adding a factory function. That would still leave four locals in every benchmark, and QPrinter cannot be copied, so returning it by value is awkward. A struct whose members are built in place avoids both problems. The members stay public because BM_ComposeToPdf calls form.Print, BM_PreviewFirstPage hands the printer to TPreviewForm, and BM_PreviewFirstPageShown reads form.BandReport and calls PreviewReport with all four objects. Hiding them behind accessors would add code without protecting anything, since this is benchmark code.

The printer is created in the constructor's initializer list with QPrinter::HighResolution. That matches the old explicit construction, so the resolution does not change. The form is still default-constructed and then assigned the same section values as before, in the same order. The PDF output format and file name are set in the constructor body, as PdfPrinter did. The order in which members are declared matters little here, because no member's initialization depends on another member.

The measured loop bodies have to stay the same. Compose() only forwards to form.Compose(printer, format, progress), so it is an extra inline call and no new work. DoNotOptimize still receives the returned optional, and PageStoreOf2000Pages still assigns the result to the outer pages variable. In BM_PreviewFirstPageShown the lambda that reads FinishedPageCount now captures job rather than form. I need to check that it still captures by reference, and the existing captures suggest it does. The job also has to outlive the event loop, which it does because it is a local of the benchmark function.

After this change SetUpSection and PdfPrinter have no callers, so I will delete them rather than leave dead helpers behind. BM_EnscriptToPdf, which sits between these benchmarks, probably does not use them, but I should confirm that before removing them. The file needs <optional> for the return type of Compose(). It was probably already included, because PageStoreOf2000Pages declares a std::optional<PageStore>.

This change has no behaviour of its own to test. The check is that all the benchmarks still build and run, and that the counters they report come out the same as before: the page counts, pdf_bytes for composer.pdf, store_MB, and the preview timings. If pdf_bytes changed, that would point to a difference in printer setup, such as resolution or output format, and that is the risk I most need to rule out.